The limits and starting values of the five editor scroll bars (throw, speed, centre, deadband and test position) are typed as bare numbers in the form-building code. Any other part of the program that needs the same bounds, such as settings handling or default values, has to repeat those numbers by hand, and the copies can drift apart without anyone noticing. I want each editor's minimum, maximum and starting value defined once, in a place other code can use. The editors on the form should still look and behave exactly as they do today.

Right now `makeScroll` takes `min`, `max` and `start` as three loose integers, and each call in `Form1::buildControls` passes literals. ScrollThrow gets 30, 140 and 90. ScrollSpeed gets 1, 100 and 100. ScrollCentre gets -127, 127 and 0. ScrollDeadband gets 0, 16 and 2. ScrollPosition gets -70, 70 and 0. The helper sends the first two to `setRange` and the third to `setValue`. These numbers are the editors' domain limits, yet they live only in layout code. Anything else that has to clamp or default a value probably carries its own copy, or has nothing to check against at all.

I want one definition per editor holding all three numbers together. I'm creating a small header, settings/editorranges.h, with an `editors::Range` struct that has `min`, `max` and `start`, plus named constants `editors::Throw`, `Speed`, `Centre`, `Deadband` and `Position`. I'm putting it under settings rather than next to the form, because the consumers other than this form are most likely settings code. The form should depend on the settings layer, not the other way round.

A plain aggregate passed by value fits better than keeping three parameters and reading each one from named constants. Three separate arguments can be mixed up, for example swapping `max` and `start`, and the compiler won't object since they're all ints. A single `Range` keeps the triple together and makes each call site read as "this is the throw editor". I'm keeping the other `makeScroll` parameters as they are: name, position and accessible name are layout concerns that belong to the form.

The values have to stay the same, or the visible editors change. Each constant needs exactly the numbers that are passed today, including Speed starting at its maximum of 100 and Deadband starting at 2. The caption labels still spell out some limits as text: "(1500+/-127 uS)", " (0 - 16 uS)" and "(1 - 100 % of maximum)". I'm leaving those strings as they are. Building them from the ranges would change the visible text and formatting, which is outside this task. It does mean that changing a range later also means updating the caption by hand, so I'll add a comment in the header to say so.

Other places probably hard-code the same bounds, such as settings load or save, clamping, or the gauges. I still need to search for them and switch them to the shared constants where the meaning really matches. The header has to be on the include path of whatever target builds the form, and probably added to the build's file list.

Tests should check two things. First, every scroll bar the form builds reports `minimum()`, `maximum()` and `value()` equal to its `editors::` constant, which shows the wiring is intact. Second, for every range, `min <= start <= max` holds. If that ever fails, `setValue` will silently clamp the start value and it will be hard to notice. A compile-time `static_assert` in the header could enforce the second check if the constants are `constexpr`.